The PNG and JPEG encoders write their output through an OutputSink, while the other codecs collect bytes in a ByteSink. That leaves two byte-output paths to keep in step. Both encoders should write into the same byte sink the rest of the codecs use, with write failures still reported as errors.

The PNG write callback, writeBytes, takes the io pointer as an OutputSink and calls write on each run of bytes libpng hands over. If write fails, it raises png_error with "the bytes could not be written". encode takes an OutputSink& and passes it to libpng as the io pointer. The JPEG DestinationManager keeps an OutputSink* and writes its buffer through it in the same way. Both libraries give output in pieces of their own size, so whatever takes OutputSink's place has to accept a run of bytes and report failure.

Rather than keep a second sink type, I'm giving ByteSink an append that inserts the span into bytes_, returns false on bad_alloc, and otherwise returns flush(). Then I cast the io pointer to ByteSink and call append. A failed append must still reach png_error, so a failed allocation or flush ends the encode rather than leaving the file silently short. The encode declaration in the header, JpegWriter's constructor and whatever calls these encoders have to switch to ByteSink as well. A test should cover two cases. A sink whose flush fails should make encode fail. A normal encode should leave the bytes in the sink's bytes().